Only the command-line program sets the C library's heap thresholds, so a program that links the codec and converts many images does not get the same behaviour. The large-buffer code also maps every buffer of 1 MiB or more on its own, so mid-sized buffers are faulted in fresh on each conversion. The codec should own one heap policy, applied once per process, whoever uses it.

Right now the CLI's keepLargeBuffersOnTheHeap calls mallopt directly under __GLIBC__: M_MMAP_THRESHOLD goes to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Then it advises the heap range for huge pages. Meanwhile allocateLarge maps anything from kMappedFrom, which is 1 MiB, into a mapping of its own. These two rules conflict. A grid between 1 and 32 MiB gets a fresh mapping that must be faulted in again on every conversion, even though the heap would have kept and reused those pages. Any other program that uses the library never gets the mallopt calls at all.

I'll move the two mallopt calls into the large-buffer code as keepGrowingBuffersOnTheHeap, guarded by std::call_once and called at the start of allocateLarge. That way the policy holds for any caller. The CLI keeps calling it explicitly, because its huge-page advice on the heap depends on the thresholds being in place first; that advice logic itself stays as it is. Next, I'll raise kMappedFrom to 32 MiB so it matches the heap's own mmap ceiling. Above that size the heap would map the buffer anyway. The header comment needs to state the new boundary, and should mention that zeroed small buffers use calloc. The test sizes have to move so they fall below, at and above the new boundary, plus one size that is not a multiple of 2 MiB. They are probably element counts rather than bytes, which needs a check against the element type.